The corruption tests each damage one thing in a table and check one response. Nothing exercises a broad, repeatable spread of damage across every file a table carries: the data file, its memo file, its index tags and the group file. Random bit flips, truncation, extreme header values and scrambled bytes could still crash or hang the engine when the table is opened with its tags, walked, read, checked or re-indexed. I want a deterministic test that feeds a few hundred such damaged copies through the usual operations and requires each one to end with a status, without crashing or looping.

The existing corruption fixture creates a table with NAME, AMT, DAY and a memo field, and its tests each damage one part and assert one specific result. That covers the failures someone has thought of. It does not cover the many combinations of damage that produce no single expected code. For those, the only promise worth making is the one in the file's opening comment: every open, walk and check ends with an error code or with data, never a crash or a hang. I want a test that covers a wide, fixed range of inputs and holds only to that promise.

I build on the existing fixture so the table layout stays the same. In setup I open the table without automatic index opening and create a group with two tags, gname on NAME and gamt on Str(AMT,9,2). After closing it, I read back GOOD.dbf, GOOD.dbt, GOOD.cgp, gname.ntx and gamt.ntx as the clean set. Before each run I write every clean file back and put the one damaged file in its place, so damage never carries from one input to the next. EngineFixture takes an in-memory flag, so I give CorruptionTest a constructor that passes it through and have the new fixture ask for it. That probably keeps several hundred rewrites and reopens cheap, but I still need to check what the flag does in EngineFixture.

Each input goes through two phases. First I open with autoOpen on, so the group and tags load from the damaged files. I walk in natural order and then by GNAME, reading NAME and the memo text at each record. Then I run d4check and close. The walk stops after 50 steps, and I expect fewer than 50, because the table is small and a loop in a damaged index chain would otherwise go unnoticed. Second, I reopen with autoOpen and safety off and call i4create to rebuild the group over whatever is there. That tests the rebuild path on damaged data and memo files too. I call TakeError between steps so a stored error from one step does not affect the next. Return values are discarded on purpose, since any status is acceptable.

The inputs come from a seeded std::mt19937, so a failure can be reproduced. For each target file I make 24 copies with one to three bits flipped, 12 copies cut off at a random length, and 8 copies with four bytes overwritten at a random position. The four-byte window is clamped to the end of the file. Each listed header field, given as an offset and a size, is also set to 0, 1, all ones and the top bit alone. The field lists cover the dbf version, record count, header and record lengths and parts of the field descriptors, the dbt next-block and block-size bytes, and a range of NTX header and first-node offsets. The group file gets only the random damage. I test damage to gname.ntx and not gamt.ntx, since both tags share one format.

Edge cases: a cut at position zero produces an empty file, which is a case worth testing. The random index helper needs a non-empty file, so I assert each clean file is non-empty first. SCOPED_TRACE records the file name and a running input number so a failing input can be found again. At the end I restore the clean files, which clears the last damaged input out of the directory.

The test should check two things. No input may crash or exceed the step limit, and the sanitizers in this build catch any bad memory access. The total count must also stay at 250 or more, so that a later cut to the field lists cannot quietly shrink what the test covers.